Tidy Up only understands Oblivion's saves. It treats the game's own autosave and quicksave as fixed names, groups saves with co-saves and strays by Oblivion's rules, and trusts the header's save time. Quarlo now handles other Bethesda games. Their autosaves and quicksaves carry numbered names such as Autosave3_… and Quicksave0_…, some headers carry no time, and some hold the location as UTF-8. Tidy Up should follow the chosen game's save format in all of these. It must never list a game's own saves as old, must order saves by when they were really made, and must show locations correctly.

Today gamesOwn compares a save's lowercased stem for exact equality against the fixed list game::kGameOwnSaves. planTidy sorts its own saves by millisecondsSince1970 of header->saveTime. factsOf prints header->saveTime and always runs the location through ansiToUtf8 when a converter is given. tidyAway calls groupSaves and strayCoSaves, and planTidy calls strayCoSaves, with only the file names. All of this assumes Oblivion. Under a later game, a file like Autosave3_… has a stem that matches no fixed name exactly, so Tidy Up would count it as the character's own save and could offer it for the trash. A header with no time gives a zero or meaningless time, which breaks the order. A UTF-8 location would be converted a second time.

The project already has a games::SaveFormat for each game, and the saves window passes source.game->saves to listSaves. So I pass a const games::SaveFormat& into planTidy and tidyAway, and from there into gamesOwn, groupSaves and strayCoSaves. The header declares it last and gives it a default of games::oblivion().saves. That keeps existing callers and tests building and behaving as they do now. The other way would be to look up the current game inside tidy, but that hides a dependency and makes the function harder to test.

In gamesOwn I still lowercase the stem, and I lowercase each entry of format.ownSaves too, because the format's names may be mixed case. When format.ownByPrefix is set I use starts_with, otherwise exact equality. Oblivion keeps exact matching, so a save the player happened to name "autosave backup" is not swept up under Oblivion. Under a prefix game, though, such a name would count as the game's own and be kept. That errs toward keeping, so I accept it. The stem is still everything before the last dot, and a name with no dot keeps its whole name, as now.

For time I use what SaveEntry already offers. sortTime() falls back to the file's modified time when the header has no time, and savedTime() does the same for display. The sort becomes a plain comparison of sortTime() values. It stays a stable_sort with newest first, so `keep` still counts from the newest. factsOf formats savedTime(), and it skips ansiToUtf8 when h.locationUtf8 is set, the same way the saves window now does.

The rest of the plan stays as it is. Unloadable saves, backups, saves of other characters and the "never touched" case keep their branches. Strays still have to pass stampOf, so a link is never moved. The tidy.h declarations need the new parameter with its default. I also need to check that the header can see games::SaveFormat, and that the remaining include of platform/game_facts.h is dropped if nothing else here uses it. Callers in the window and the CLI should pass the active game's format, or a Skyrim or Fallout folder would quietly be tidied by Oblivion's rules.

Tests should cover these cases:
- Under a prefix format, Autosave3_… and QUICKSAVE0_… count as kept and never become items.
- Under Oblivion, a stem that only starts with "autosave" is still tidied.
- Untimed saves sort by their modified time.
- A UTF-8 location is not passed to the converter.
- Strays and co-saves follow the format's extensions.